When a disc image is attached and played, the app knows the disc only by its file path. The disc's own label, the volume identifier in its primary volume descriptor, is never read. So anything that names a disc, such as a list of recently played discs, can only show a file name. It also cannot tell one disc apart from another stored at the same path. The wanted outcome is for an opened disc image to report its volume label, with trailing padding dropped, or nothing when it has none.

Today, `DiscImage::OpenWith` checks the block count and then indexes the tree from "/" into `entries` and `folders`. Nothing from the primary volume descriptor is kept, apart from what indexing needs. The played-discs code I'm writing wants a key for an image root and a display name for it. The label is the natural source for both: a desktop names a mounted disc by it, and it stays the same if the file is renamed. So `Impl` gets a `volumeId` string, filled once at open time, and a const accessor returns it by reference. I'd rather read it once than re-read it on every call. Those reads seek a shared file under `mutex`, and the string never changes.

There are two back ends. A plain ISO goes through `m.iso`, and `iso9660_ifs_get_volume_id` hands back an allocated string or fails. A CUE sheet goes through `m.cdio`, and there I read the PVD with `iso9660_fs_read_pvd` and take `iso9660_get_volume_id`. Both results are malloc'd, so I copy the string and `std::free` it. ISO identifiers are padded with blanks, so I strip trailing spaces and NULs. If neither path yields an id, the field stays empty, and callers can fall back to the file name. A missing label is not an error and must not fail the open.

Tests should check a few things. An ISO with a labelled volume returns the label without padding. A CUE-sheet image returns the same label. An image whose identifier is all blanks gives an empty string. The header needs the declaration and a comment saying empty means none.